Reading a saved anchored-wall project and running its design both reach the open workbook through hidden global session state. That makes it hard to see which workbook a step touches, and hard to test with a fake. The workbook session should be passed explicitly through the read and run paths instead.

Today ReadAnchoredSheetPileConditions(int barStart) fills the window from SavedConditionSheet() and then calls CloseConditionSheetAfterReading(). After that it checks WorkbookSession::IsOpen(), closes the active workbook through WorkbookSession::Application(), and calls WorkbookSession::Release(), all static. The earth-pressure reader, ApplySheetEdits, the condition-sheet writers and the CAD figure reach the same static session. The calling kinds' ReadSavedInput and Run take no session at all. I want one WorkbookSession& passed from the caller. I'd rather not keep a static accessor and only hide it behind a helper, because then tests still can't give a fake.

In this header I forward-declare WorkbookSession and add the parameter before barStart. In the implementation I pass the session to SavedConditionSheet and CloseConditionSheetAfterReading. I replace the close-and-release block with session.EndUnsaved(). I still need to check that EndUnsaved does nothing harmful when the workbook is already closed, since the old code guarded with IsOpen. Its caller AnchoredWallKind::ReadSavedInput changes too, and so do ReadEarthPressureBlock, the Run overrides, and ReadEarthPressureConditions. A test should confirm that reading a saved project closes the workbook unsaved through the given session, and that a refused box still goes to the error path.